Parsed calendar components take more memory than they need. Every event and to-do carries its own STATUS string and an attendee list and organizer slot, even though most components name no one and use only a few status values. Big calendars hold one component per event, so this adds up. Components should stay lean while the behaviour for completed, cancelled and invited items stays exactly the same.

Today IcsComponent keeps STATUS as an upper-cased QByteArray. It also holds an attendees vector and an organizer pointer directly. Callers compare the status against literal strings: isIncomplete checks "COMPLETED" and "CANCELLED", makePlatformReminder checks "CANCELLED", and series expansion skips cancelled overrides by the same kind of string test. The only distinctions anyone draws are absent, completed, cancelled and anything else, so a one-byte enum covering those four cases says all that is needed. I'll move attendees and organizer behind one lazily made pointer, the same pattern the header already uses for repetition. Read access then goes through organizer() and attendees() accessors, which return null or a static empty vector when no one is named.

In this file, makePlatformEvent switches to the accessors. isIncomplete now tests Status::Completed and Status::Cancelled, and treats Status::None together with a COMPLETED time as done. That is the old empty-string case. The parser has to map the written value to the enum in upper case, so lower-case input still counts. Unknown values like NEEDS-ACTION become Other, and they still count as incomplete. Tests should cover: no STATUS with and without COMPLETED, lower-case "cancelled", a cancelled override being skipped, and events with and without an organizer or attendees. Those cases must come out the same as before.